Recording video with a compressor at small or odd frame sizes can crash the program, or leave a file that players read wrongly. The fractal program makes pictures of any size. Each run should either yield a video FFmpeg decodes to every frame, or refuse the compressor cleanly at Start, leaving no file behind.

Today Start in TVLDSVideoLogger prepares the compressor and throws only when the file cannot be created or the encoder refuses the frames at open. Some FFmpeg encoders accept a size at open and then go wrong later. rpza ends the program with an assertion on frames too small for the packet its 4-pixel blocks need, so the existing test has to skip it below width 4. zlib writes rows that readers size differently. I want Start to run a short trial into memory and read it back with FFmpeg's own demuxer and decoder. Sizes that the trial could not survive, such as the rpza overrun, are refused by a size rule before the encoder ever sees them. The header comment now promises std::runtime_error when frames would be written unreadably, and still promises that nothing is left behind.

A second gap is that the conversion reads past a row's last pixel, and block codecs code past the picture edge. Stale bytes in the conversion buffers could then leak into the file. I am adding a test-only static FreshBufferFill, defaulting to -1 meaning untouched. It fills the buffers when they are made. A test writes each file twice with 0x00 to confirm the output repeats, then once with 0xFF, and expects identical bytes. The rpza skip in the odd-width test can then go. A new test should walk every compressor over a range of sizes and check that each run either decodes every frame or is refused with no file left, hidden temporary ones included.